When a calculation stops with an error, the result fields still show the numbers of the previous run beside the new error message. The user can mistake those numbers for current ones. Also, when a field's text contains a typo that is read as some other number (such as "12ab" read as 12) and the calculation succeeds, the user is never told.

At present Bef_Berechnung_Click calls ErgebnisAnzeigen only when lauf.ok(). On a stop it sets Text1/Text2 from MeldungenFuer and leaves the result boxes as they were. The old test zeroWingLeavesTheGrid even asserts that Text_RNP_3 keeps its earlier value. I am changing that: on a stop, every QLineEdit in ui.Ergebnis is cleared. The test becomes zeroWingEmptiesTheGrid. It checks that Text_RNP_3 is filled after the first run, and that Text_RNP_3, Text_F_1, Text_RSP_1 and Text_GzuF are empty after a zero-area wing. The Text1 message and the single beep stay as they are.

Feldwaechter now marks number fields whose text is not a whole number and records what was read. I probably add a window helper, tippfehler(), that gathers these marks into one message. After a successful run, a non-empty message overwrites Text2, where the user looks. This happens even if MeldungenFuer already set a Text2 warning, so that precedence needs a test. On a stop, the error text in Text2 stays.